The library formats plain numbers by locale, but it has no way to format money. Callers need amounts written by the locale's currency rules: symbol, sign or parentheses, monetary decimal point, grouping and fraction digits. The international symbol must also be selectable. This should be available in the narrow, UTF-16 and UTF-32 output forms.

The header declares the TCDoubleToString family in plain, Ex (with a TCState), U (char16_t) and W (uint32_t) forms, plus sort keys. There is nothing for currency. A locale probably already carries monetary data such as symbols, sign position, monetary point, grouping and fraction digits, but none of it reaches callers. I want a TCCurrencyToString family that mirrors the number functions exactly: the same four forms, the same parameter order, and options 0x01, 0x08 and 0x4000 keeping their meaning for numbers. That lets callers switch between the two families without learning anything new. I am adding option 0x40 to select the international symbol and the international fraction digits, rather than introducing a separate function.

The fraction digits are cut, not rounded, and I should document that, because it differs from what a caller might expect. Edge cases include negative amounts where the sign position calls for parentheses, zero fraction digits, grouping on large amounts, and whether a cut negative value that becomes zero still shows a sign. Tests should check each sign position, the 0x40 international symbol and its digits, truncation (for example, two digits drop the extra digit rather than round up), the too-small-buffer behaviour matching the number functions, and that the U and W forms match the narrow output. The implementation and any export lists still need updating.